Importing a large Outlook contact list is slow because every card is written and made durable on its own, so thousands of cards cost thousands of syncs. A store should be able to take many items at once and make them durable together. Refusing one item must not stop the others from being written.

In the PimStore interface the only ways to write are save(item) and move, one item at a time. OutlookImport::storeContacts loops over the records up to kMaxContactsPerItem and calls save for each card. The local store writes each file separately, so the whole import pays per item. I want a batch entry point on the interface, saveAll. It takes a generator that returns std::optional<PimItem> and stops when it gives nothing. I prefer that to a QList because the importer can then build one card at a time instead of holding thousands in memory. The base implementation just calls save for each item and ANDs the results. Existing stores keep working, and a failure still lets the rest be written.

The header needs <functional>. The local store overrides saveAll to stage its files, sync once, and then rename them. The importer returns saved && whole so the truncation rule stays as it is. A test should save several hundred cards plus a task in one batch, and also one item aimed at a folder outside the store. The result should be false, nothing should land outside, and every card should sit under its own name with no leftover parts.